When a finished game earns a place in the best-results table, recording it begins writing to the settings store before the player has typed a name, and the log shows one write already made by the time the sound plays and the prompt opens. If the game is killed while the name prompt is open, the table on disk can be left half-changed, and older players can lose their places or scores. The store should stay exactly as it was until the prompt is answered, and then the whole result should reach it in a single save.

Today `best_results::RecordResult` walks the table for the board size, reading each place's score and, once a place is taken, its old name. It writes into the store as it goes, so by the time the sound plays and the prompt is offered, one write has already landed. The existing ordering test pins exactly that, with "writes so far 1" before the sound and again before the prompt. The fault is the order. Anything the walk writes before the name is known becomes visible in the store. If the process dies while the dialog is up, that write stays, and the table no longer matches what the player last saw.

I want the walk to keep its reads in the same order, because the test still expects the first place's score, then `LasName`, then the first place's old name. It should hold every change in memory instead of writing it. Only after the prompt returns should the shifted rows, the new row and `LasName` go to the store, followed by one save. I could save after each write, or write the name last, but either way a kill mid-sequence still leaves a partial table. Deferring everything until after the prompt and saving once keeps the old table whole until the end. The test store needs to record saves, if it does not already. The failed-writes case should still ask once and carry on, and the below-one case should still touch nothing. Both deserve a look once the writes move.

The ordering test should now expect zero writes at both the sound and the prompt. It should keep the same list of writes and expect exactly one save, covering all of them. A new test should fill two places, check from inside the prompt callback that the store's values are unchanged, and answer "New" to a score of 57. Afterwards it should check for one save, that "Older" with 40 has moved down to the third place, and that `LasName` reads "New".